Running cardwright with no subcommand only prints "the window is not built yet" and exits with a usage error. Now that the windowed front end exists, a bare invocation should open the window instead. That makes the graphical interface reachable the way the program intends.

At the moment `main` walks the subcommands and runs whichever one parsed. If none did, it falls through to `OpenWindow`, which writes a refusal to stderr and returns `kExitUsage`. That was a placeholder until the front end landed. The window entry point now lives behind `ui/run_window.h`, so the fallback should hand control to `cw::RunWindow`. I'm passing the original `argc` and `argv` rather than anything pre-digested, because a UI toolkit usually wants to see and consume its own arguments. The placeholder can then go entirely. `Refuse` stays, since it still serves the other error paths and keeps returning `kExitUsage`.

The build also has to link the ui library into this executable, and that needs a check. A test should confirm that a bare invocation no longer exits with the usage code or prints the old message. It should also confirm that each parsed subcommand still wins before the window path is reached.